A title search over a large catalogue is slower than it needs to be. To test each card's title it reads the whole search row, and that row also holds the much longer element texts. Title searches should read only the titles. Catalogues already made by the previous version must get the same speed-up the first time they are opened, without losing or rebuilding their existing search texts. The search results themselves must not change.

The search table, tblRicerca, is keyed on (IDCategoria, ID) and stores kTitolo and kElementi side by side. A query such as `IDCategoria = 2 AND contains(kTitolo, …)` therefore walks the table rows, which carry the element blobs, and pays for text it never looks at. A secondary index on (IDCategoria, kTitolo) covers the query: it gives the category range and the title, and the ID comes with it through the primary key. SQLite can then answer from that index alone. I build the CREATE INDEX text with a schema-prefix helper, so indexStatements can emit it for "main" or "temp." alongside the other statements.

The harder part is existing catalogues. When EnsureCardIndex finds the index already in place, it currently only opens a transaction if tblRinnovo has queued cards. I also check sqlite_master for ixRicercaTitolo. If it is missing, I create it inside that same transaction, building it from the kTitolo values already stored rather than refilling every card. Passing an empty schema makes this target the main file. Whether a catalogue held only in temp can reach this branch still needs a look, because sqlite_master would not list a temp index.

The test should take a card, drop ixRicercaTitolo to imitate the older version, then release and reopen the connection. It should check that kTitolo is unchanged, that EXPLAIN QUERY PLAN for a title search names ixRicercaTitolo, and that a contains() search still returns the right card.